Saves are slow on the server. Every connection tells PostgreSQL to plan each statement run for its values, and a save runs several hundred statements. Re-planning all of them takes about half the server's time. Inside a write transaction the server should be free to reuse plans, while reads outside a save keep being planned for their values.

Today setUp runs "SET plan_cache_mode = force_custom_plan" on each new connection and ignores the result, because servers before version 12 have no such setting. That is right for reports, where a date range of a day or of five years wants different plans. A save is different: its statements are inserts, reads and changes of rows by their keys, and one plan serves every value. I want to lift the setting only for the length of a write transaction. The code already has one statement that opens every save, the write lock, so I can hang set_config('plan_cache_mode', 'auto', true) onto its columns. With is_local true the setting is transaction-local, so it ends on commit and on rollback with no cleanup statement of my own. That is cheaper than an extra SET/RESET pair of round trips.

setUp now has to remember whether the SET succeeded. Old servers would reject set_config with an unknown parameter and break every save. The new function therefore returns an empty string when the setting is missing. The write lock code still needs a look so it appends this suffix at the right place, probably after its transaction-number column. A test should check that plan_cache_mode reads force_custom_plan outside a transaction, auto inside a TransactionGuard, and force_custom_plan again after both a commit and a rollback.